Each render in a render context decodes its page data from scratch, even when the page is the same text it loaded a moment ago. That includes fixed pages, "simple:" presets and the second preparation of a render. Decoding builds XML through a process-wide name pool, so parallel render threads queue on it. Renders should reuse what a context already decoded. Output must stay byte-identical to a fresh context, and the render's octave must still be applied once every time.

Today, preparePages calls LoadSave::loadFirstPageDataString for every record on every preparation. That call finds the first accepted data string, parses it into XML and reads it into the page, which sets octaveShift from the element. Then the page gets the render octave and record pitch on top. The cost is the XmlInput::parse step, and its trip through the shared name pool. I plan to split loading into two steps: one that parses the text into an element, and one that reads an element into a page. With the split, a render context can skip the work at two levels. If a page slot was last loaded from the identical string, the load is skipped and the remembered octave shift is returned. Otherwise the context checks a small most-recently-used list of parsed elements, capped at 64, which presets sharing pages can reuse. The cache key is the stretch from the first "tvls" to the last "tvle", so text outside it doesn't split entries. Outside render contexts the old path stays.

The risk is stale state. A skipped load must not let octave shifts pile up, which is why the octave the data carries is stored and the shift is recomputed from it. A test should alternate two differing presets in one context over several rounds. Each result should match its fresh-context bytes, page 0 should keep octaveShift 1, and the parsed-page list should hold at most two entries.